Choosing an item in the tray menu that changes what the menu shows can pull the menu out from under itself. Examples are hiding or showing the window and picking a language. Today any such change throws the whole menu away and builds a new one, even while the old menu is still delivering the click. That is a use-after-free waiting to happen. Each status change also loads the tray icon again from its picture. I want the tray menu to stay in place while its own actions run. I want its texts and checks to follow the state, and the status icons to be loaded once and reused, so status changes don't pile anything up.

At present updateStatusItem calls buildMenu every time the state changes. buildMenu makes a fresh QMenu, fills it with actions whose texts and check marks are worked out at that moment, and moves it into menu_. That destroys the previous menu. The previous menu is the one the tray shows, and it may be the one whose action is firing right now. toggleWindow and setLanguage change windowVisible_ or the language, and those lead back into updateStatusItem. So a triggered QAction, its menu and its connection can all be freed before QMenu finishes delivering the trigger. On top of that, each call builds a new QIcon from the asset path and hands it to setIcon, so every connection-status flip makes a new icon.

The fix separates building from refreshing. buildMenu runs only when menu_ is null. It creates the actions with empty texts, apart from the language items, which get their titles, and keeps raw pointers to the ones that change: visibilityAction_, connectionAction_, updateAction_, languageMenu_, aboutAction_ and quitAction_. menu_ owns all of them. A new refreshMenu sets their texts from qtTrId and the current state on every update. It also sets each language item's check by comparing currentLanguage with the code stored in the item's data. The language items go into an exclusive QActionGroup parented to languageMenu_. setContextMenu moves into the branch that creates tray_, because the menu no longer changes underneath it. updateAction_ has to be reset to nullptr before the isAppStoreBuild check, so refreshMenu can skip it on store builds.

I thought about deferring the rebuild with a queued call instead. That would still throw away and rebuild menus for nothing, and it would leave the tray showing stale text for a moment. Updating in place is simpler and removes the hazard outright. Only texts and checks ever differ between states; the menu's structure is fixed once the store-build question is settled. The header comment should now say that the menu is made once per tray item and its actions are updated in place.

There is one path that still tears things down: when state_.status() is off, tray_ and menu_ are reset. That only happens when the icon setting is switched off from a page, never from this menu, so no menu action is being delivered at that point. I'll leave a comment there saying so. If the setting comes back on, menu_ is null again, and both buildMenu and the new tray connection run again, which is what I want.

For icons I'll keep a QHash<QString, QIcon> named icons_. iconNamed looks up statusIconName() and loads the asset only the first time it sees that name. updateStatusItem compares cacheKey values and calls setIcon only when the icon actually differs, so flipping back and forth reuses the same two icons. I'll add statusIcon(), which returns the tray's current icon or a null QIcon when there is no tray, and statusIconsMade() from the hash size. Tests can use both. QHash and QIcon now have to be included in the header, plus a forward declaration of QAction.

A test should take the live status menu, get the language submenu from menu actions index 3, and trigger hide and then show. It should then trigger every language and also re-pick the current one. After each trigger it should check that the menu and its actions still exist and are the same objects, and that the texts and exclusive checks follow the state. Another test should flip the connection status many times and confirm that statusIconsMade stays at the number of distinct names and that statusIcon matches the expected picture.